When the app checks a stored session at start-up, the sign-in notice can arrive while the passenger is holding the talk button, has just recorded a voice request, or is listening back to one not yet confirmed. The home screen must not be disturbed: it stays on top, the recording overlay stays up, the navigation bar stays blocked, and the passenger still chooses to confirm or drop the recording. A recording confirmed while signed out must still carry on to the publishing screen once sign-in succeeds. This needs to behave correctly and be covered by a test.

The home screen's `loginOk` handler refreshes the right menu from the stored profile. It then decides whether to go on with a pending request, and that decision depends on whether `m_bgView`, the recording overlay, is hidden. Its comment covers only two cases: a voice request recorded and confirmed before sign-in goes to the publishing screen, and a text request waits for the next tap. It says nothing about a sign-in that lands while the overlay is up and the passenger is still speaking or reviewing. The start-up session check can post `AppNotifications::kLoginOk` at exactly that moment, and the voice request has no file to hand over yet. I want `loginOk` to leave that in-progress recording to the passenger and to say so in its comment.

To prove this I'm adding a data-driven test with four stages. Three of them are about the overlay: still holding the talk button, released after recording, and playing the recording back. The fourth is the contrasting case, a recording confirmed while signed out. I could call the controller's slots directly, but the gesture here is a press, a hold and a release. Hit-testing decides which widget actually receives it. So the test sends presses, releases and clicks to the window handle at the centre of each control. I'm adding two small local helpers: `centreIn` maps a control's centre to the top window, and `tapThroughWindow` clicks there. That keeps the test honest about what a finger would reach.

In the three overlay stages, after the notice and a clock advance, the top view controller must still be `home`. `bgView` must still be visible and the navigation bar must still refuse touches. For the holding stage, the ring has to be allowed to run full. I advance the clock by `VoiceRequest::kRingMs` before releasing, so a half-finished hold isn't mistaken for a finished one. Then, in every overlay stage, the cancel button must be visible and `CnLoginInfo::instance()->audioFile()` must still be empty. Nothing may have been handed over behind the passenger's back. Tapping cancel must hide the overlay and give the navigation bar its touches back. That shows the sign-in didn't leave the screen in a half-locked state.

The confirmed stage guards against fixing the overlay case by ignoring sign-ins altogether. The passenger is signed out and records, then taps `defBtn`. That presents something on the navigation controller, probably the sign-in screen. The test then marks the user signed in, dismisses the presented screen and lets the dismissal settle. When the notice then arrives, the top controller must be a `DestinationViewController` with `type()` 2. The stored audio file must exist on disk, the overlay must be hidden and the navigation bar must take touches again.

On the production side, the guard in `loginOk` needs to tell these two situations apart. The confirmed path has already stored a file and dismissed the overlay. The in-progress path has an overlay on show and no file. Exactly which condition `loginOk` should test still needs a careful look, so that both the overlay state and the pending file are respected. The test file also needs `AppNotifications.h` for the notice name and `DestinationViewController.h` for the cast.

Nearby work changes in the same area: observers for the name and account notices move out of `observeMenuNotifications`, and includes are tidied. I have to make sure the `kLoginOk` observation is still registered wherever it now lives. Otherwise the new test passes in the overlay stages only because nothing reacts at all. The confirmed stage should catch that.